In the new-category dialog, deleting the first name in the list moves the selection to the name that takes its place. Whatever the user types next into the name box then silently renames that other name, and the dependent-column choice follows it. Deleting the first name should leave nothing selected and the name box empty, so typing cannot change another name. Deleting any later name should still choose the name just before it. This matters because a wrong rename is easy to miss and corrupts the category's column names.

In frmAddCategorie2::btSupprCol_Click, after the item is taken out of List1 and dependantcol, the code calls selectionner(row - 1) when row is above zero. Otherwise it calls selectionner(0) if any names remain. selectionner probably makes the row current and loads its name into Text1, and edits in Text1 go back to the current name. So deleting the first name makes the old second name current, and the next keystrokes rename it. For a middle or last row, choosing the name before is fine and I keep it.

For row 0, I set List1's current row to -1 and clear Text1. With no current row, typing should change no existing name. Clearing the box matters too, or it would still show the deleted or a stale name. I could instead pick no neighbour in every case, but choosing the previous name is existing behaviour. Only the first-row case is wrong. The existing check that shows Text1 when the list becomes empty still runs after this, so deleting the only name still ends with an empty, visible box.

The test builds three names, A, B and C, through btAddCol and typing. It deletes each position in turn, answering the confirmation with Yes through ScriptedQuestions. It then checks the current row, the number of selected items, and that Text1 is empty or holds the chosen name. Next it types "x" and checks noms() and dependantcol's first item. Deleting A must leave B and C untouched. Deleting B must rename A, and deleting C must rename B.